Comparing two quantities in different units with == or != can give different answers depending on which operand comes first. This happens when a conversion rounds at the 28-digit scale, or when a unit has a conversion factor of zero and so converts out to 0 but cannot convert in. Policies that say "a == b" and "b == a" should mean the same thing. A policy should also evaluate the same as its normalized form, which may reorder operands. Make three-valued quantity equality and inequality independent of operand order, without breaking conversions that are exact, like 1 kg against 1000.000 g.

Today `tv_binary` handles == and != on two quantity objects through `convert_quantity`. That returns a pair of values: the left value and a converted value, probably the right quantity expressed in the left's unit. It then compares the two. Only one direction of conversion is ever tried, so whatever rounding that direction does decides the result. Take 0.0000000000000000000000000001 g against 0 kg. Going g to kg, the tiny value probably rounds to 0 at scale 28 and looks equal. Going kg to g, the 0 stays 0 and differs from 1e-28. Which answer comes out depends on which operand is on the left.

Units with factor 0 make this worse. Such a unit converts out to 0, but the registry cannot convert into it. So 5 of that unit against 0 kg either comes out equal or fails, depending on the order. Normalization can reorder operands, so a policy and its normal form can disagree as well.

I am adding a dedicated `equal_quantities` next to `convert_quantity`. It returns an optional bool and does the following:
- If either side is missing, or exactly one side has a unit, it returns nullopt.
- Unitless values, or values with the same unit name, compare directly.
- Otherwise it looks up both units under the registry read guard, converting a poisoned lock into a RegistryLock engine failure as before. It converts right into left and left into right, and the quantities are equal only if both converted values match.
- If either unit is unknown or either conversion fails, it returns nullopt.

That condition is a conjunction of the two directions, so swapping the operands only swaps the conjuncts. Symmetry holds by construction, not by hoping the rounding behaves. I considered two alternatives. Converting both sides to a base unit still rounds, just somewhere else. Doing exact rational arithmetic would mean reworking the decimal type. Checking both directions keeps exact conversions equal, since 1 h against 60 min survives both ways, and only treats rounded matches as distinct.

When `equal_quantities` gives nullopt, `tv_binary` falls through to its existing path. That path returns Null if either side is a number, and otherwise compares the JSON objects. So 5 of the zero-factor unit against 0 kg becomes False in both orders, and so does 1 kg against 1 of an unknown unit. Mismatched dimensions like kg against m also end up False, presumably because the conversion fails. The != case follows from `want_equal`, so it stays the negation whenever the result is not Null. I should still check whether other callers of `convert_quantity`, such as ordering comparisons, rely on one-direction conversion. Ordering is not symmetric in the same way, so those callers can probably stay as they are.

The test should check each example in both orders and for both == and !=, and confirm that != is the negation of == whenever == is not Null. It should also check that evaluating a policy gives the same result as evaluating its `normalize_expression` form. The examples are:
- the 1e-28 g case;
- a member attribute holding 1/60 h, rounded at scale 28, against 1 min;
- a pound/kilogram pair at full precision;
- zero-factor cases, including 0 of that unit against itself, which is True;
- plain equal conversions and cross-dimension and unknown-unit pairs.

On top of that, a seeded sweep pairs random 28-digit values with their converted counterpart and the values one step above and below it, across g/kg, min/h, lb/kg, in/cm and the zero-factor unit. It requires no asymmetry, and it requires that more than 40 checked pairs, the examples included, come out equal, so the sweep is not just hitting inequality.